Recomputing the subtree sums from a new base node makes several separate passes over the tree's arrays. It fills the distances, then the leaf terms, then walks every node again to gather its children's sums. This routine runs once per query, so those extra sweeps cost real time on large trees. I want the same results, each node's and leaf's sums and b's own leaf zeroed, from fewer passes over memory.

Right now the code takes three steps after it marks the way from b to the top. It sets d[i] = d[up[i]] + inner_length[i] for every node off the way. Then it fills leaf[c] = term(d[i] + outer_length[c]) for every node's outer kids and zeroes leaf[b] when b < below_count. Then it walks nodes in reverse and sums each node's inner-kid range of w plus its leaf terms. The distance step already depends on a parent having a lower index than its child. So in one forward pass over i I can finish d[i], read it once into a local, write each leaf's term (zero when c == b) and add it straight into the node's own sums, with top_own going into node 0. After that, a reverse pass adds w[i] into w[up[i]] for i ≥ 1. That gives children before parents with no need for the inner_kids ranges. I use raw pointers to outer_kids and outer_length in the hot loop.

The b < below_count guard goes away. It becomes c == b inside the leaf loop, which is probably the same thing as long as leaf indices are exactly the outer-kid ranges. That needs a check. The order of floating-point addition changes, with leaves first and then children merged in reverse index order, so results can differ in the last bits. Tests should compare w and leaf against a naive recompute within a tolerance. They should cover b as a leaf, b not a leaf, a top_leaf tree, and a single-node tree.